The dialogue source does not follow one consistent layout. A short function body is spread over three lines while a much longer lambda sits on a single overlong line. It should be laid out to the same width and style as the rest of the code, so later diffs show only real changes.

In this file, `show_line` puts a one-statement body across three lines even though the whole function fits on one line. Meanwhile, the `lower` lambda in `equals_ignoring_case` packs its ternary onto one line that runs just past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The problem is that the layout looks hand-made rather than produced by one consistent rule. Other files get the same treatment: lines that are too long are wrapped, and short ones are joined. So I apply one width rule throughout rather than rewriting by hand in a personal style.

I join `show_line` onto one line and break the lambda so its return statement sits on its own line. I keep the same lambda instead of pulling it out into a named helper, because the goal is layout only. I don't change any token, so `ask_line` and the comparison logic behave exactly as before. No new test is needed. The existing tests for the dialogue functions should simply still pass, and a formatting check, if the project has one, should report this file as clean.